Stores written by earlier versions of the program hold bad data that never fixes itself. Those versions marked a trading day's flow figures as final from 15:00 China time, but the services only send final figures from 16:00, so a provisional row can sit in the store as final for good. They also kept any date that merely looked right: impossible calendar days, years before 1990, and days later than the fetch itself. Opening an old store should repair this once, keep every genuine row, and let the next fetch replace the early rows.

The schema runs as steps in kSteps: versions 1 and 2 create the tables, and I add a third step that changes no tables and only repairs rows. For closed flow days, the mark of an early close is fetched_at before 08:00 UTC of the row's own date, which is 16:00 China time. So I clear closed where fetched_at is below strftime('%s', date || ' 08:00:00'). Re-opening the row is better than deleting it. The figure stays in place until the next fetch overwrites it, and the existing fetch policy will ask again because the newest closed day moves back. Rows without a fetch time give me nothing to compare against, so I leave them alone.

To reject impossible dates, I rely on date(x, '+0 days') normalising overflow, so that "2026-02-30" turns into a March day. Comparing the result with IS NOT also catches NULL from text that is not a date at all. I delete rows dated before 1990-01-01 and rows dated after the China-time day of fetched_at. I apply the same rule to flow_days, holder_counts, holder_classes and sector_rankings, each on its own date column. For sector_rankings I keep the row but clear its time column if the time falls before 1990 China time or after the fetch day.

Tests should open a version-2 file and check two things. First, a day closed at 15:00:30 becomes provisional, a 15:40 fetch replaces it but keeps it open, a 16:05 fetch closes it, and later fetches leave it unchanged. Second, junk dates are removed while true days stay.